The strong opponent is moving from racing a rollout budget per legal card to sampling a fixed number of deals per choice. This command-line tool still describes --strong as "at most N rollouts per card" and defaults to the old constant. Its help text and default should match the new search.

This tool's --strong option documents its strength as at most N rollouts per card, and Options::rollouts defaults to kDefaultRollouts. The strong opponent's header now drops kDefaultRollouts and the Pruning race. It replaces them with kDefaultDeals, the number of sampled deals played out per choice. So the tool no longer builds, and its comment would describe a budget that no longer exists. The MatchDriver and the benchmarks already switch to kDefaultDeals.

I will keep the --rollouts flag name and the rollouts field as they are. Users and scripts call the flag by that name, and renaming it is a separate decision. Only the default changes to kDefaultDeals, and the comment now says N sampled deals per choice. The note that deals depend only on the seed stays, because it still holds. I should probably check where the value is passed to StrongOpponent's constructor, since it now takes only a seed and dealsPerChoice. A test could confirm that --strong with no --rollouts uses kDefaultDeals.